Tests that wait for something certain to happen (a worker's result, a posted message, a timer tick) each use their own short, arbitrary time-out: 5 s, 10 s, 60 s, and so on. On slow machines or sanitizer builds these fail spuriously. Such waits should end only on a real hang, using one shared project-wide limit.

Today runMessagesUntil in this support header takes a predicate and a time-out. It pumps messages, yielding between checks, until the predicate holds, and returns true once it does. Callers pass whatever number felt right: 5 s for a browser animation, 10 s for the editor's start-up timer, 5 minutes for deferred filmstrips. The other test helpers carry similar constants of their own, such as loop counts and socket, thread and process waits. Those numbers bound nothing meaningful. The event is certain to come, so any limit short of "this is hung" is only a chance to fail on a loaded machine.

I'll give this header an overload that takes only the predicate and forwards it, with hangGuard from the shared Hang_Guard header, to the timed overload. Keeping the timed version still serves callers that truly measure a deadline. Callers waiting on certain events drop their argument, and helpers like Pane_Fixture::waitFor lose their ms parameter. A few non-message waits (waitpid polling, openssl, socket receive time-outs) switch to hangGuard or hangGuardMilliseconds as well. The existing tests are the check: they should still pass, with no short time-out left for a slow run to trip over.